On a large folder tree the progress line stays at zero for a long time. The first pass only walks the tree to discover folders, and nothing is reported until reading starts. The window should show folders being found during that pass, then folders and images read, so a long scan does not look stuck.

Today ExecutionCatalogue keeps two atomic counters, DossiersLus_ and ImagesLues_. SignalerProgression copies them out of the engine's catalogue::Progression, and the Progression signal carries only those two numbers. The engine now reports a depth pass, with its own count of folders found, before the reading pass. The window therefore needs the whole progress state, including which pass is running. Adding more atomics would fail: two stores followed by two loads can mix values from different updates, for example a pass tag paired with counts from another pass. So I keep one last catalogue::Progression snapshot behind a std::mutex and copy it under the lock on both sides. The signal now carries const catalogue::Progression&. The <cstdint> include goes away and <mutex> comes in.

The AvisEnAttente_ coalescing stays. Each queued notice reads whatever snapshot is latest when it runs, so intermediate states can be skipped, but the state shown is always one the engine actually reported. TForm1::AfficherProgression and TexteProgression must take the struct and show "Dossiers trouvés" during the depth pass. The engine test should pin down the exact sequence: two depth-pass notices with 1 and then 2 folders found, followed by two reading-pass notices.